The line rasterizer's pixel buffer carries a row band that callers can set so that only some rows get written. Alongside it sits a batch call that writes a list of polylines and lines in one go. Neither earns its keep. Every write path has to honour the band, traces do extra per-segment work to skip segments outside it, and a caller that leaves the band set by mistake silently loses rows. The buffer should be a plain picture that is always clipped to its full height. Traces and lines should be drawn one call at a time, with no batch entry point.

Today `PixelBuffer` holds `rowFrom` and `rowTo`, defaulting to 0 and the largest `int`. Its `Top()` and `Bottom()` return those values intersected with `[0, height)`. `Segment` reads both once and uses them everywhere. In the steep branch it clamps the row range to them. In the shallow branch it tests the flat-run row and each stepped `y` against them. `OneColumn` clamps `run.from` and `run.to` the same way. `RasterTrace` also keeps its own `top` (which is `Top() - 0.5`) and `bottom`, and skips with `continue` any segment whose vertical extent lies entirely outside the band, before it reaches `OneColumn`. On top of this, `RasterItems` and its helper `WriteItems` loop over a vector of `RasterItem` and dispatch to `RasterTrace` or `RasterLine`.

The band is a second clipping rectangle threaded through every path, and the batch call exists mainly to pair with it, probably for drawing a picture in horizontal strips. I want the buffer to mean exactly its pixels. Every bound then becomes `0` and `b.height`. Removing the band is cleaner than keeping it and hardening each check, because each extra bound is another place where the band and the real height could disagree.

For a buffer with the default band, the new bounds match the old ones: `Top()` is `max(0, 0)` and `Bottom()` is `min(INT_MAX, height)`. So for callers that never touched the band, `Segment`, `OneColumn` and the flat-run and stepped-row checks behave exactly as before. The only other behavioural change is the early skip in `RasterTrace`, which I drop. A segment that lies wholly above or below the picture now goes to `OneColumn` and, when `OneColumn` refuses it, to `Segment`. `FloorClamp` bounds it to the height, the `std::max(..., 0)` and `std::min(..., b.height)` pin the range, and `from >= to` returns without writing. The flat case fails `ay >= 0 && ay < b.height`, and the stepped loop rejects each `y`. The cost is a few more instructions for off-picture segments. In exchange, the joining of `pending` and `next` column runs sees every segment in order and no longer has a band-driven gap in the sequence.

Edge cases to keep in mind: `ay` just below zero (between -0.5 and 0) on a flat run, which is rejected by the `ay >= 0` test; a stepped `y` equal to `b.height`, which is excluded by the strict `<`; and a steep segment whose rounded ends both clamp to the same row, which returns on `from >= to`. The `static_cast<std::ptrdiff_t>(y)` in the stepped loop still runs only after the range test, so truncating toward zero never lands on a row outside the picture.

Besides this file, the header loses `rowFrom`, `rowTo`, `Top()`, `Bottom()`, the `RasterItem` struct, the `RasterItems` declaration and the `<limits>` include. The comment on `PixelBuffer` should stop mentioning written rows. Any caller that sets the band or builds a vector of `RasterItem` will stop compiling. Those callers still need a look, and should be turned into direct calls to `RasterTrace` or `RasterLine` in the same order, over a buffer that covers the rows they meant to write.

Tests should pin down the following. A polyline crossing the top and bottom edges writes only rows 0 through `height - 1`. A segment entirely above or entirely below the picture writes nothing and does not disturb the run joining of the segments around it. A horizontal line at row 0 and at row `height - 1` fills its columns, and one at `-0.3` or at `height` writes nothing. A near-vertical trace split across several segments still writes each pixel once, with the same result as before for a default buffer.